The serial port tests exercise lines only with default settings. The real send forms configure the port differently. They turn on RTS/CTS hardware flow control, set buffer-full and resume marks, switch TAPI off, set a trace size and enable XON/XOFF during page transfer. Nothing checks that a modem on a pseudo-terminal still answers under those settings, or that binary page data passes through untouched in both directions. We want tests that pin down both behaviours, so that a flow-control or byte-translation regression shows up before it corrupts a fax.

The existing ComPortTest cases open a TFxComPort on a TPtyModem through OpenOn and check line settings, baud and AutoOpen behaviour. None of them reproduces what the program's forms do. Those forms set in/out sizes of 8192, hwfUseRTS | hwfRequireCTS, BufferFull 7372, BufferResume 819, TapiMode tmOff and TraceSize 32000, and during page data they call SWFlowEnable on the dispatcher. A pseudo-terminal has no real CTS line. If the dispatcher honoured hwfRequireCTS literally, or if XON/XOFF handling ate characters, the modem exchange could stall. I want a test that applies exactly that configuration, then checks that HWFlowOptions reads back as 10 and that the dispatcher's LineSettings reports RtsCts. It then sends "AT\r" and awaits "OK". After that it enables software flow with marks 6144 and 2048, expects a zero return, sends "ATZ\r" and awaits "OK" again, and finally expects SWFlowDisable to return zero.

The second concern is transparency. Page data contains every byte value, including 0x11 and 0x13 (XON/XOFF), CR, LF and NUL. If the termios setup on the pty leaves any input or output processing on, such as CR/LF mapping, IXON or parity stripping, bytes get translated or swallowed. So I'd build a 256-byte string of all values and send it twice from the port to a Silent modem, waiting until 512 bytes arrive and comparing them exactly. Then I'd send one copy from the modem back and drain it with Dispatcher().GetChar until 256 bytes have arrived, comparing exactly.

WaitUntil bounds both waits so a failure stays a failure rather than a hang. Silent mode keeps the modem from answering commands inside the binary stream. If either test fails, the fix belongs in how the dispatcher configures the pty line. That probably needs a look at the raw-mode termios flags and at how CTS is treated when the device cannot report it.